Lists and files whose names are not valid UTF-8 get lost in the window. Open, Save, Save As, the recent-files menu and the check for outside changes all work on the name as displayed. Invalid bytes show up as replacement marks, so the program can reload, save or compare against a different file whose name really is spelled with those marks. The window should always use the exact bytes the file system uses, and turn a path into text only to show it. This matters for lists from older systems or other locales.

Right now the document commands treat a path as a QString. The document's own path is a std::string of bytes, but DisplayName, Save, RememberDiskState and ChangedOnDisk each convert it with a local PathText helper built on QFile::decodeName. Opening and saving then convert back with PathBytes. Any byte sequence that is not UTF-8 comes out of that round trip as U+FFFD, so the bytes we hand back are different from the bytes we started with. The recent list has the same problem: it is kept as a QStringList, so a non-UTF-8 name is already spoiled when it is stored. The disk-change guard compares QFileInfo on the decoded name, so it may stat a different file or none at all.

The fix is to keep the path as bytes everywhere, and to make text only where the user sees it. OpenPath, OpenRecent, SaveTo and AddRecent will take std::string. DisplayName, the Save As dialog's preselected name and the recent menu entries will go through ToDisplay. The disk state becomes an SFileStamp taken with StampOfFile on the raw path. AbsolutePath from the platform path code replaces QFileInfo::absoluteFilePath, so the recent list stores absolute bytes. I could keep QString and try a lossless encoding such as QFile::encodeName's counterpart. But the header will say a path is kept as the file system spells it, and every Qt round trip is another chance to lose bytes. So the QString has to go.

Settings need care. A QStringList cannot hold arbitrary bytes, so each recent entry will be written through StoredBytes and read back through BytesFromStored. That is probably text when the bytes are valid UTF-8 and a byte array otherwise. The profile's GetString and WriteString should use the same pair so both stores agree. When reading, QSettings hands back a single entry as a plain value rather than a list, and text-only entries as a QStringList. RecentFiles has to accept a QStringList, a QVariantList, or one valid scalar, and ignore an invalid value. Trimming stays bounded by kRecentFiles, with duplicates of the new absolute path erased before it is put at the front.

Save As is the awkward edge, because QFileDialog only speaks QString. If the user accepts the preselected name, the list should keep its original bytes and not a re-encoding of the displayed text. So I will compare the chosen string with ToDisplay of the absolute document path. When they match, I pass the document's own path through. Otherwise I fall back to PathBytes on the chosen name. A name typed fresh in the dialog is text anyway. ChangedOnDisk keeps its meaning: no path, or no stamp recorded, means no change. Otherwise it reports a change when the file still exists and its stamp differs. New clears the stamp, just as setting the size to -1 did before.

Callers also change. The main frame's FillRecentFiles iterates a vector, labels each action with ToDisplay, and passes the raw string to OpenRecent. The header loses QDateTime and QStringList and gains the stamp member. The existing test that calls OpenPath and checks the first recent entry compares byte paths now.

A test should name a list and a file with bytes like 0xFF and 0xFE. It should also write a decoy list and file under the names those bytes display as, so any lossy conversion lands on the decoy and fails visibly. Open from the command line, save, reopen from the recent menu, and check that the real bytes are used each time. A double click on the row should reach a viewer script with the file's bytes intact.